When the transport drops while a server connection is already in its reconnect loop, the hub client repairs the lost transport on its own and sits in Reconnecting beside the loop. Two reconnect mechanisms then compete for one connection. Only the connection's loop should repair the lost transport, so each attempt is driven and logged in one place.

Today the test AReconnectingConnectionIsStoppedBeforeTheNextAttempt says that the hub client repairs the lost transport itself and stays Reconnecting. After the first LogConnectionAttemptFailed, the test sets NegotiateStatus to 503, calls server_.Drop(), and waits for a second failed-attempt log line. With the hub client's own reconnect still on, a drop starts a repair the loop does not control. That clashes with the loop's own attempts, and stopping the connection has to chase two things. I want the hub client not to reconnect on its own, so a drop reaches the loop, which counts and logs it as its next attempt.

The real change is in the connection setup, which probably means turning off automatic reconnect on the hub client builder. That code still needs a look. In this test the steps stay the same, the drop, the 503 negotiate and the wait for two failures, and only the comment changes to say the loop owns the repair. The test should pin down that each drop makes exactly one attempt through the loop. It should also check that the connection stops cleanly before the next attempt, with no hub-level reconnect left running.